The job wizard's password page for Encrypt, Decrypt, Encrypt File Name and Decrypt File Name jobs asks only for an identifier and a password. An encrypting job cannot be set to write files that older versions can read, and a decrypting job cannot be set to only read and authenticate everything without changing anything. Those choices should appear on the page, load from the job when it is edited, be saved when the user moves on, and show in the wizard's caption, so that a job's behaviour is visible and can be changed where its password is set.

Right now the page's constructor builds the identifier, password, confirmation and show-password controls. `initializePage` fills them from the job. `validatePage` copies identifier and password into a scratch `CJob`, runs `Accepts(scratch, kJobPasswordOptions)`, and then writes back only those two fields. The job's flags are never read or written here. An edited job keeps whatever `ENCRYPT_FORMAT_1` or `CHECK_ONLY` bit it already has, but the user can neither see it nor change it. The caption doesn't reflect it either.

I'll add one checkbox per direction and pick which one to build with `ConfirmsPassword(wizard.Job().operation)`, the same test that already separates encrypting from decrypting. Encrypting gets "Compatible with older versions", plus a wrapped, indented, dimmed note that says what that format gives up. Decrypting gets "Only check". The other pointer stays null. That seems simpler than building both boxes and hiding one, and the header comment will describe the members that way.

Loading uses `job.HasFlag` on whichever box exists. On Next or Finish, I set the bit on the scratch job with `SetFlag` before `Accepts` runs, so validation judges the full choice. Then I copy `scratch.flags` to the job as a whole, not bit by bit, the way the compress page already commits its flags. Because the caption now depends on these bits, `validatePage` has to call `Wizard().UpdateCaption()`, which rewrites the window title and every page title from `Caption()`. The compress options page gets the same treatment for its new AES/traditional radio pair. There the traditional bit is stored only when encryption is on, so a job never carries a cipher choice it doesn't use.

Edge cases: an edited job that already has the bit must show the box checked, and leaving it alone must keep the bit. Unchecking must clear it. Each password page must show only its own direction's box, and the compatibility box must come with its note. The table-driven test should cover all of this for both the file and file-name variants, and check the resulting caption, for example "Decrypt File Name Job (check only)" or "Compress Job" once encryption is turned off.